The participant-pool loader reads its file with its own copy of the whole-file reading loop instead of the shared reader that everything else uses. The copy exists only because the pool buffer has to be advised for huge pages before any byte lands in it, and the shared reader gives no chance to do that. The two loops already differ in small ways, such as the starting buffer size. I want one reader that every caller goes through, with pool files still advised up front and the same limits, missing-file and failure behaviour as today.

Right now load_pool_file calls read_pool_bytes. That function opens the file through open_for_reading with kListLimit and fstats the descriptor. It reserves size+1 bytes, or 4096 when the size is zero or fstat fails, and advises that capacity with advise_huge_pages. Then it reads until EOF, doubling the buffer up to kListLimit+1, and closes the descriptor by hand. read_file_bytes holds a second copy of the same loop. The pool copy exists only because the advice has to happen between reserving the buffer and the first read, and the shared function has nowhere to put that step. Any later fix to the reading logic would have to be made twice.

I'd rather give read_file_bytes an optional callback that sees the buffer once, after it is reserved and before it is filled. It defaults to null, so current callers do not change. The pool loader then passes advise_huge_pages and checks for ReadStatus::ok. I prefer this to a bool "advise huge pages" flag: the madvise detail stays in the pool code, and the generic reader does not have to know about it. The reader reserves first, calls the callback with data() and capacity(), and then resizes to the capacity. Because of that order, the advised range covers everything the read loop writes into before it first grows the buffer.

With the pool copy gone, open_for_reading has no outside callers left. I'll make it a file-local helper that also hands back the size it already stats, so read_file_bytes no longer does a second fstat. I'll drop it from the header and move its documentation (never blocks, FIFO, device, folder and permission failures give failed, a missing path gives missing) onto read_file_bytes. readable_file can hold the descriptor in Fd so it closes the same way everywhere. The pool file's fcntl, stat, unistd and cerrno includes go away.

Edge cases to keep right: a file that grows past the limit while it is read must still fail. So must a read error, while EINTR retries. The minimum starting buffer is now 4096 for the pool too, which is harmless. Missing and failed both leave the pool empty, as before. Tests should cover these: a normal pool file parses, a missing file gives an empty pool, a file over kListLimit or a FIFO gives an empty pool without blocking, and the callback is called exactly once with a capacity of at least the file size plus one, before any data arrives.